Language files that are not written in UTF-8 cannot be loaded today. A translation saved as ISO-8859-1, as windows-1251, or as UTF-16 (with or without a byte order mark) is either rejected or read as the wrong text. Translators often save files in their editor's default encoding. Such a file should load and give the same messages as a UTF-8 file would. When a file names an encoding the system cannot handle, or contains bytes that do not fit its declared encoding, loading should fail with a clear error. That error should name the file and the encoding, and give a position where one applies.

Right now ReadLanguageEntries passes the raw bytes straight to PugiDocument and parses them as UTF-8. A Latin-1 "é" is a lone 0xE9 byte, so it fails the UTF-8 check. That is the reason the existing failure table already has a case where "latin.xml" is expected to name UTF-8 and a line and column. A UTF-16 file fails even earlier, because every other byte is zero. The encoding declaration is never read, and the readers only ever see the raw bytes.

I plan to work out the encoding before parsing and then convert the whole buffer to UTF-8 with the project's Iconv wrapper. Both readers then see ordinary UTF-8, and the parsing and entry code can stay as it is. Detection happens in a few steps. First come the byte order marks, and I check the UTF-32LE mark before the UTF-16LE one, because FF FE is a prefix of FF FE 00 00. Next I check "<?" written in UTF-16 with no mark, in either byte order. Last I read the encoding pseudo-attribute inside a leading "<?xml ... ?>", in double or single quotes. "utf-8" and "utf8", compared without case, mean no conversion is needed. The mark's length is skipped before converting, so no BOM reaches the parser. I could lean on iconv's own BOM handling or on whatever pugixml does with encodings, but an explicit table keeps the behaviour predictable. It also gives me the encoding name to use in error messages.

There are two error paths. If Iconv cannot open the encoding, the message says the file's encoding, quoted, is not one this system can read. If the conversion stops before the end of the input, the message says the bytes are not the named encoding, followed by a position worked out by PositionText over the text converted so far. That means positions refer to the UTF-8 text and not to the original bytes. Both messages should still carry the file name in the same way the existing failures do. Once the bytes are UTF-8, the declaration inside them still says UTF-16 or ISO-8859-1. I need to check that PugiDocument and the plain reader do not reject or re-decode a document whose declared encoding no longer matches its bytes.

The tests should cover the successful cases. An ISO-8859-1 declaration should give "Appliquer l'été". A windows-1251 declaration in single quotes should give "Применить". UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without a mark should all give the same mixed Latin and Cyrillic string. A small helper that writes out the UTF-16 bytes in either order, with or without a mark, keeps those cases short.

The failure table should gain two rows. One declares "x-klingon" and expects the file name and the quoted encoding. The other declares US-ASCII but contains 0xE9, and expects "US-ASCII" with "line 2, column 14", which is where conversion stops in the converted text.